kxnetctl has no way to report its own version. Running `kxnetctl --version` should print the program name and version, then exit successfully. This lets users and bug reports say which build they are running, without needing a subcommand.

The app is set up with CLI11. It requires exactly one subcommand and uses fallthrough. In the try block around parsing, the handler already catches CallForHelp and CallForAllHelp and passes them to app.exit, before the generic ParseError branch. That ParseError branch does its own handling of the message text. I can call set_version_flag with "--version" and the string "kxnetctl " KXNETCTL_VERSION. KXNETCTL_VERSION probably has to come from the build system as a string-literal macro, and I still need to check that it is defined there. Using the built-in version flag means CLI11 throws CallForVersion and skips the require_subcommand check, which a hand-rolled flag would not do.

Because CallForVersion derives from ParseError, it would otherwise land in the generic branch and be reported as an error. So I catch it explicitly, next to the help cases, and hand it to app.exit. That prints the version and returns success. A test should run `--version` with no subcommand and check two things: the exit code is 0, and the output is "kxnetctl <version>". It should also check that `--help` still lists the flag with its description.